Today the mux builds a cleaned copy of every request path, even though most paths are already clean. We want it to tell cheaply when a path is already clean and skip that work, with redirect behaviour unchanged. The fuzz target should check that this cheap test always agrees with full cleaning.

Right now Mux::route calls CleanPath on every non-CONNECT target, may append a slash, and compares the result with the target. That allocates a string per request just to find out, nearly always, that nothing changed. So I am adding IsCleanPath, which holds exactly when CleanPath(p) == p. It walks the elements and rejects a path that is not rooted, has an empty element before the end (a "//"), or has a "." or ".." element. An empty element at the very end is the trailing slash CleanPath keeps, so it passes. The route then only cleans when the check fails, and otherwise goes straight to redirectsToSlash. I am also making redirectsToSlash compare by size and prefix so it no longer builds path + "/".

The risk is the two functions drifting apart. Cases like "" and "a" (not rooted), "//", "/...", "/.a/b..", "/a/." and "/a/../" are the subtle ones. The fuzz target already cleans arbitrary input, so it should also assert that IsCleanPath(path) equals (clean == path) and state that in the header comment. A unit test should run over those edge paths as well.